The Beam runs and Bragg curve windows always open at a fixed size. Their placement and size are never remembered. On a small screen a window can reach past the edge, partly out of reach. The windows should reopen where the operator last moved and resized them. They should always land fully inside the available screen area, even when a saved position is off-screen or the window is wider than the screen.

Today BeamRunsWindow calls resize(1100, 420) in its constructor and BraggCurveWindow calls resize(960, 640). Nothing restores a position or size, and nothing checks the screen. The Bragg read-out label can also stretch the window as long text comes in. I want one shared helper, keepWindowPlaced(widget, key, default size), that both constructors call. It reads a saved position and size from QSettings under a per-window key ("beamRuns", "braggCurve") and saves them again when the window closes. Before the window is shown it clamps the geometry into the screen's availableGeometry. One helper beats copying settings code into each window. The beam-runs default grows to 1240×560. I'm giving the Bragg read-out an Ignored horizontal size policy so long text is cut short instead of widening the window.

Edge cases: a stored position far off-screen, such as (5000, -3000), has to be pulled back in. A remembered size that fits must be kept exactly. A window wider than the offscreen platform's 800 px screen must shrink to fit. The beam-runs test writes a bad position with a 640×420 size and checks that the frame sits inside the screen at 640×420. It then moves, resizes and closes the window and checks that a new window opens at (30, 40) with size 600×400. The Bragg test checks containment.